Several files each define their own small anonymous-namespace helper that turns a std::string into a QString. Some call it text and some call it q, but every one is just a wrapper around QString::fromStdString. The copies can drift apart, the two names hide that they do the same job, and a reader has to check each one to be sure. Every place that feeds std::string values into Qt should use a single shared conversion with one name. The DAT export, the JSON output, the shelf dialog and the CLI listings must produce exactly the same text as they do today.

In this file, text(const std::string&) sits in the anonymous namespace and returns QString::fromStdString(s). shelf_dat uses it for the header's version and date, the QFileInfo built from r.file, the game name and description, the rom name, the crc string from crc32_hex, and the md5, sha1 and sha256 attributes. The CLI JSON code has its own text with the same body. The shelf dialog and the CLI shelf commands each have a q with that body too. Four private copies of one line is the whole problem. Nothing is broken yet, but any change to how strings cross into Qt would have to be made four times.

I'll replace the locals with one shared qtext in a header that all four files can include. Using QString::fromStdString keeps the behaviour: the bytes are read as UTF-8, which is what these files already do. I considered writing QString::fromStdString directly at every call site, but that makes long lines like the attribute writes in shelf_dat, and the nested list-name expression in ShelfDialog::load, even longer. One name keeps them readable. It also leaves one place to change the conversion later. I'm choosing qtext over keeping text because text is too generic once it lives in a shared header, and it could clash with other identifiers in zorvi or zorvi::cli.

The shared function has to be visible both in namespace zorvi and in zorvi::cli. ShelfDialog calls it unqualified while using zorvi:: prefixes for the project's own types, so it probably sits outside the zorvi namespace. A global declaration would work for all of them, but I need to confirm how the dialog and the CLI files include it. I still need to check that no other file in the project keeps a q or text copy. The dialog uses q in load, missing_of and list_names, and the CLI shelf file uses it in as_qstrings, record_json and list_missing. Every one of those calls has to move over, or the build breaks once the local definitions are gone.

This is behaviour-preserving, so the tests should pin output, not structure. The existing shelf_dat output should match byte for byte, including a non-ASCII game name so the UTF-8 handling stays pinned. The header date should keep going into both version and date. A repeated name should still get the " (2)" suffix. On the JSON side, the identify and shelf-record objects should keep carrying the same hash strings and list name/version fields.